Generating a report currently reads all of counts.bin into memory in one piece before working out the activity duration, loading the minutes, and binning the counts. With long recordings this makes memory use grow with the file size. The report should be produced from the same file with the same results and error messages, while holding only a bounded part of the file in memory at a time.

Right now GenerateReport calls platform::ReadBinaryFile on countsPath and keeps the whole buffer alive. It passes that buffer to ReadActivityDuration and then to LoadActivityRecords, and ResampleToBins works from data.m_record. ReadActivityDuration and LoadActivityRecords both rely on the full byte image. The reader class elsewhere already keeps a window over the file and reloads it on demand, so I plan to add a Bytes(pos, n) call that returns a span from that window. When n is larger than the window, the span is cut to the window's size, and it comes back empty after the end of the file or when a read fails. That span is only valid until the next call. On top of this, CountsRecords::Scan walks the file once to collect minutes, and the counts themselves are reread while binning. For that reason ResampleToBins now takes the scanned counts as well.

A failed scan still shows "Error reading " plus the path and returns false, the same as a failed read did before. ReadActivityDuration and LoadActivityMinutes now take the scanned object rather than the path and the raw bytes. Other callers of those functions probably need updating too, which I still have to check. Tests should show that the bins and totals match the old whole-file results across window boundaries. They should also cover a record that straddles the edge of a window, a truncated last record, and a read failure partway through binning.